The end-to-end register test covers only the happy path. Nothing checks the case where the accountant, at the check before sending, chooses to leave out the employees with errors. We need a test on a realistic demo firm in which some employees have bad bank accounts: one account is a digit short and one has a wrong key. It should confirm that those employees appear in neither the printed register nor the bank file, and that the register and the file still agree row by row, in their totals and in their record counts.

The existing end-to-end test builds a demo firm with DemoFirm, a generated installation of 60 employees with seed 7, and then sets up the module's context inline. It starts the environment, sets the payroll home variable, loads the dynamic payroll library, fills a ModuleContext, creates the TDModSpis set and opens six tables. Cleanup happens at the end of the test body: it closes the tables, calls keltaDataModDestroy and restores the working directory. A second test needs exactly this setup. Copying it would duplicate about twenty lines. Worse, the cleanup only runs if control reaches the end of the test body, and the new test has several ASSERTs that can return early.

I move the setup into a small struct that builds the context in its constructor and releases everything in its destructor. Its members are declared in the order they depend on each other: cwd first, then env, library, ui, vars, ctx and set. The six table ids become a static constexpr array, so the constructor and the destructor use the same list. The existing test then only binds references to env, ctx and vars and keeps its body unchanged. Its explicit cleanup at the end is no longer needed.

The new test needs a firm with planted errors, and the generator produces a clean one. I give DemoFirm an optional callback that edits the Installation after it is generated and before the firm is written. That keeps the generator untouched and keeps each test's planting local to that test. The callback has to hit employees that will actually be paid. It collects the unic of every non-deleted accrual in the option month, then drops employees who are deleted or have a nonzero dataOut. It walks extRecords from the end, because the first employees are hand-made cases the first test depends on. Only records with a 20-character bnkSchet qualify. On the first one it drops the last digit, which should give an AccountFormat finding. On the second it bumps character 8, wrapping '9' to '0', which should give an AccountKey finding. The walk stops after two.

The run goes through RunJob with hooks. The dialog is accepted, the prepared report is captured from preview, showProblems records the report and answers ExcludeProblems, and makeBankFile calls MakeBankFile and keeps the result. The outcome must be BankFileMade; on failure the assertion prints bank.reason. To know who was left out I map excludableRecords back to personnel numbers through the findings' recNo and tabN. The excludable list is searched with binary_search, which assumes it is sorted, and that ordering still needs a look. There must be at least two left-out employees. The counts must show exactly one AccountFormat and one AccountKey finding, and on failure the check's text report is printed.

The assertions then pin down the agreement. The register has as many rows as the bank file has records, and every row matches by tabN, amount and account (the account compared after converting to cp1251). No row in the file belongs to a left-out employee. The register total equals the summed amounts. bank.totalKopecks times 100 equals the same total, matching the scale the existing test uses. bank.records equals the file size, and the register's "Сотрудников: N" line uses the same count.

One edge case: if the demo data has fewer than two paid employees with 20-digit accounts, planted stays low. The count expectations then fail, which is the loud outcome I want. The new test also pulls in std::function and std::set, so it needs the functional and set headers.